The message-composing dialog gives no sense of what recipients will actually receive. I pick a template and fill in the date, hour, session, lessons and the other boxes, but I cannot see the filled text before messages are queued. I also cannot see how long it is, how many SMS parts it takes, or what the whole batch costs across everyone marked. Marked recipients with no mobile number are only found out afterwards.

I want a live preview under the template list that follows every edit and every template change. It should show the message as the first marked recipient will read it, its length and part count, and the totals for all marked recipients. It should also warn, with a count, about marked recipients who lack a mobile number, and let me see that list and unmark them there.

Today Tmakesmsfrm builds the template grid on the left and the variable boxes on the side. smsshow reloads the list, clears m_pstringlist and the boxes, and shows the boxes for the current row. currentTemplateChanged refreshes the boxes when the grid moves. Nothing renders the template with the box values until generate runs. So the user composes blind, with no size, no cost and no warning about recipients who cannot be reached.

The preview must render exactly as the relay will, or it misleads. For that reason I do not want any rendering, part counting or recipient reading in the dialog itself. Those belong in compose::MessagePreview and its helpers: readMarkedRecipients, readSchoolname, wholeTemplateText, variableValues and audienceOf. The dialog only feeds them. It keeps m_templateText, m_schoolname and m_preview as members and recomputes on every textChanged of the six line edits and the lessons box, and on dateChanged of the date edit. The date needs care. Generation reads the date edit's displayed text, so boxValues formats the date with the edit's own locale, display format and calendar instead of using a plain ISO string. That way a Persian calendar gives the same text generation would.

I also want to avoid database reads per keystroke. Recipients and the school name are read once on showEvent, since the marks are made in the picker just before. They are read again after the missing-numbers dialog closes, because marks may have been taken there. The template text is read in readTemplateText whenever the row changes, both in currentTemplateChanged and in smsshow after the grid refills. smsshow clears m_templateText along with m_pstringlist, so a failed reload leaves no stale text. updatePreview itself only touches in-memory state. readRecipients clears recipients and school name before reading, so that if a read throws inside ui::guarded, the panel shows nothing instead of an old audience.

Edge cases. With no marked recipients, the heading says so and the total says nothing will be made. With no template (m_pstringlist empty), the text is cleared and the size line says no template is chosen. The first recipient may have a blank name, in which case I fall back to "کد" plus the code. variableValues or summarize may throw, for example when the flags are malformed. In that case generation would stop too, so I catch AppError and std::exception and show the reason in the size line through showPreviewFailure rather than a dialog box on each keystroke. All numbers are formatted with a Persian locale. The missing-number label and its button show only when the count is above zero, and the button has autoDefault off so Enter in a box does not open the list.

Alongside this, the header gains the new slots, helpers, members and the preview() accessor. A MissingNumbersDialog is needed, taking rowids, and the tab order is left as it is.

Tests should pin the part counting in the compose tests: the GSM 160/161 boundaries, extension characters costing two septets and not splitting across a part, and Unicode 70/71. They should check that rendering matches generation for the same box values, that parts are counted per recipient when names differ, and that unmarking changes the marked set. On the dialog, a test should check that typing in a box updates the preview text and that the warning tracks the missing count.